The oscilloscope plots give no way to measure time between two points on a shot. All the user has is a mouse marker that follows the pointer. Users want two measurement cursors, A and B, that they can switch on, place by typing a time in milliseconds, or drag with the mouse on any plot. Each cursor should appear as a labelled vertical line across the plot area. Dragging in one plot should move the cursor in the other plots too. Moving the cursors must stay cheap and must not redraw the curves.

Today OsziWidget's mouse handlers only report position. mousePressEvent and mouseMoveEvent emit mouseAtX with the rounded x, mouseReleaseEvent emits mouseReleased, and nothing in the widget keeps any state about a time position. Painting composites cached images: the base, then the highlight layer, then paintOverlays. Anything new I draw after paintOverlays therefore sits on top and costs no curve redraw. That is why the cursors belong there, in a paintCursors called last in paintEvent, and not inside renderBase, which would invalidate the cache on every drag step.

The widget holds the cursors as two optional milliseconds, set through setCursors. An empty optional means the cursor is not drawn. The tab owns the truth in its spin boxes. When a drag happens, the widget updates its own copy, repaints, and emits cursorDragged. The tab writes the time into the matching spin box, and the box's valueChanged pushes it to every plot. I could instead have each widget broadcast to its siblings, but routing through the spin box keeps one source of state. Although setCursors returns early when nothing changed, the plot that started the drag usually repaints again, because the spin box rounds the time to one decimal.

Mapping needs unrounded conversions, because the existing msToOffset takes integer ms and rounds. So I use msToX and xToMs from the geometry helpers. On press, cursorNear finds the nearest visible cursor line within cursorGrabDistance pixels, using a limit of that distance plus half a pixel. If it finds one, it records m_draggedCursor and shows a horizontal-resize pointer. On release the widget lets go and restores the pointer. mouseAtX and mouseReleased are still emitted as before, so the existing mouse marker behaviour is untouched.

Several edge cases matter. A dragged time is clamped at zero, because no shot has values before its start. A drag only emits when the time actually changes. If setCursors switches a cursor off mid-drag, the widget must drop the drag and unset the pointer, or a later move would try to read an empty optional. The mouse-move path also checks that the optional holds a value before dereferencing. While painting, a cursor whose x falls left of axisX or beyond contentsWidth + 1 is skipped. Its label sits at the top of the plot area, at textHeight, to stay clear of the phase names above. The label flips to the left of the line when it would run past the right edge. A and B get fixed distinct colours.

Tests should pin down several behaviours. msToX and xToMs must be inverses. A press within the grab distance picks the nearer cursor, and a press outside it picks none. A drag emits cursorDragged with the clamped time and updates cursorA() and cursorB(). Switching a cursor off during a drag ends the drag. Calling setCursors with unchanged values does nothing. Separately, the tab's spin boxes, toggle button and cursor table wiring need a check that a drag in one plot shows up in all of them.